The Outlook contacts code opens the mail program through a process-wide settings location. Tests set that location globally and have to redirect it again when they finish. The contacts loader and the options dialog's connection test should read their folders from the settings store the caller owns. That way tests and callers can each use their own store.

Today the file's logOn helper calls PimApplication::create() with no arguments. That builds the standard adapter from PimFolders::fromSettings(), which probably reads a global store whose path tests set through SettingsStore::setFilePath. PimApplication::create now takes a SettingsStore&, and OutlookItems and ReportMail already pass one through. So OutlookContacts has to carry a store as well. I'm giving it an explicit constructor that takes SettingsStore& and keeps it as m_store. logOn gets a store parameter, and both callers, loadContacts and tryOutlook, pass m_store. I'm holding a reference rather than looking the store up again inside logOn, because that lookup would just bring back the global this work removes.

Anything that constructs OutlookContacts must now supply a store, and those construction sites still need checking. When a test installs a factory, create ignores the store, so only the standard adapter path changes. A test should build OutlookContacts on TestEnvironment::store() with no factory installed. It should then check that loadContacts reads the contacts folder named in that test's settings.ini.